Reading only the header of a top-down 32-bit BMP (one with a negative height) does not give a usable width, height and bit depth today. Header-only queries on such files should report the true dimensions and depth, 640×480 at 32 bits for example, without decoding pixels. Callers rely on this to inspect files cheaply.

Today `TBmpGraphic::ReadHeaderInfo` opens `in` as a `TFileStream` and then hands the file path to `TCodecGraphic::ReadHeaderInfo`. That base call probably opens the file a second time on its own. Only the catch of `EGbmError` falls back to `ReadBmpFallbackSize(in)` on the stream already opened. With two handles on one file, the failure for a top-down bitmap may arrive as something other than `EGbmError`, perhaps an open or sharing error. It may also leave state behind, so the fallback never answers. I still need to confirm which it is. I won't add more special cases around the base call. Instead I'll call `GbmReadHeader` directly on `in`, with `CodecFileName()` and `ReadOptions()`, and pass `gbm.w`, `gbm.h`, `gbm.bpp` to `SetHeaderInfo`. That way the normal path and the fallback read from the same stream.

One thing still needs a look: does `ReadBmpFallbackSize` rewind `in` after GBM has read from it, and does it report the negative height as a positive value? The test builds a 54-byte top-down header, 640 by −480 at 32 bpp, with the pixels left out. It asserts 640, 480 and 32 from `HeaderWidth`, `HeaderHeight` and `HeaderBitsPerPixel`.